Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the table/ headers scattered among protocol/ and rules/, the using-declarations are unsorted, and some statements run past the line length limit. This churn makes diffs noisy and trips the formatter check. The target file, and its siblings, should match what the formatter produces, with no change in behaviour.

In this hand-start file the includes list table/PumpJobs.h, table/Pause.h and table/RoundReset.h ahead of protocol/Seating.h, and rules/Tiles.h comes after table/TableClock.h. The block should be sorted by path: protocol, rules, then the table headers in order (Pause, PumpJobs, RoundReset, Seats, TableClock), then text and ui. The table:: using-declarations also need sorting: kPositions, PauseSeconds, ResetTableDisplay, SeatToPosition, ShowClock, TableState. The order that the formatter gives kPositions in the sibling files suggests a case-insensitive sort. In OnHandStart, the single-line `if (table.handNumber == 1) ui::AnimateStake(...)` runs past the column limit, so the call moves to its own indented line. The condition and the call stay exactly as they are.

Reordering includes is only safe if every header is self-contained. If one of them quietly relied on an earlier include, compilation will break, so I need to rebuild to catch that. Nothing here should change behaviour. The existing hand tests should pass unchanged, and the formatter check should report this file and the related protocol and test files as clean. The same sorting and wrapping applies to those files, which are touched in the same pass.